The pipeline's scale-based delineation ignores the ground resolution of the cut-out. It picks the crown radius from the crown-radius option or estimates it from the picture, even when the cut-out's geo-reference states the pixel size in metres. The radius should follow that pixel size when it is known, as the standalone delineate command now does. The pipeline also stops at the tree matrix, overlay and tree table. Users want a per-crown spectral table from the hyperspectral cube beside the tree table, so crowns can be classified without a separate pass over the data.

Today RunPipeline maps the cut-out inline and passes it to RunMaskStep, then throws the cube away. For the "scale" method, ScaleCrowns gets the whole PipelineOptions and calls RunPictureDelineateStep. That helper builds a DelineationSettings holding only CrownRadius, so a zero radius always means the picture-based estimate, and pixel size never comes into it. The delineate command now fills settings as {crownRadius, pixelSize} and reads the pixel size from the cut-out when none is given. With that, the thin RunPictureDelineateStep wrapper no longer pays its way, so I am dropping it and calling DelineatePicture with a settings value directly.

I am changing ScaleCrowns to take a DelineationSettings instead of the options bundle. The pipeline then builds it from o.crownRadius and CutoutPixelSizeMetres(cutout), with the third field set to false. The crown-scale tests show what these fields do. A given radius wins over everything. With a pixel size and no radius, ChooseCrownRadius derives the radius from the size. With neither, and the third field false, it falls back to the blob estimate. So false probably keeps the estimator the pipeline used before when no geo-reference is present. I still need to check what CutoutPixelSizeMetres returns when the geo-reference file is missing. If it returns 0, that fallback holds; if it throws, cut-outs without a geo-reference would break, because the pipeline only checks GeoReferencePath later for the map export.

For the spectra, I keep the mapped cube in a local, use it for the mask, and after TreeRows compute CrownSpectra(cube, crowns.Trees). That way the cut-out is mapped once. WriteCrownSpectra writes the result into the staged folder next to trees.csv, with cube.NBands setting the band count. It goes in before Commit, so a failure leaves no partial output. The spectra step is timed under the existing "trees" step.

For tests, the pipeline fixture should read the cut-out independently, compute CrownSpectra against the written tree matrix, and write it with the fixture's band count, 65. The pipeline's spectra file must then match byte for byte. That pins down both the content and the use of the same tree labels. The crown-scale tests separately cover the order in which the radius is chosen.